In the main window, Open File, Edit OPTION, Fill Buffer, Program Memory and serial-number setup show up but stay disabled, because the buffer views and editors are not there yet. Operators need these commands to work, and the main-window test should expect them to be enabled.

Today the main-window test expects FileOpen1, EditOPTION, FillBuffer1, ProgramMemory1 and SerialNoMode1 to exist but be disabled. The comment says this is because the buffer views and editors come later. CounterMode1 and DownLoad1 are already expected to be enabled. Now the program-memory grid, the EEPROM view, the fill dialog, the option editor and the serial-number setup are being built as real windows. Each has its own editor tests that open it through the command handlers, such as FillBuffer1Click and EditOPTIONClick. So leaving these actions disabled would hide working features from the operator.

The fix is to enable those actions where the main window builds them, and to flip this test's expectation from false to true. I'll also reword the comment so it says the commands are live. I'll keep the enabled checks on CounterMode1 and DownLoad1. The shortcut, hint and button checks in the same test stay as they are. The flipped checks should pin down that each of these commands is enabled as soon as the window opens.